The contrast table's page-scroll benchmark sometimes times steps in which nothing scrolls. The step direction comes from a precomputed page count that can be off by one, and the bar may not start at the top. That makes the page-down and page-across figures look faster than they are. Every measured step should move the table by a page, reversing at either end.

Right now the action passed to measure works out the direction from the iteration index. It computes pages as bar->maximum() / bar->pageStep() + 1 and flips when i / pages is odd. That count assumes the bar starts at zero and that exactly pages steps reach the end. When maximum is an exact multiple of pageStep, the last downward step lands on the maximum and the next one is clamped to a no-op. When it is not a multiple, every step still moves the bar. If the bar starts somewhere other than the minimum, the count is off again. Each no-op still gets timed and repainted.

I'd rather track a direction variable and flip it when the bar actually sits at maximum or minimum, so the turn follows real state. Then the setup callback that does nothing can go, and I pass only the stepping lambda. I still need to check that measure accepts that form. A bar with maximum equal to minimum would flip every time and never move, but the table probably scrolls in both axes. A test should check that every iteration changes bar->value().